Printing a PyFlat or PyHNSW index from Python currently shows only the default object repr, with no dimension, metric or size. The goal is a readable repr giving the class name, the configuration that matters and the entry count. It must not block or fail while another thread is adding to the index.

Both classes share the persistence machinery. Persistence<Record> supplies kName and size(), and guarded, self_of and the SharedBorrow on index->borrow already handle errors and concurrent access for slots like length_slot. So I can put one shared helper, repr_of, next to length_slot. It takes a callable from each class that describes that class's own fields, and it adds the common frame around it: the name, the parentheses and the length. Flat then passes dim and metric, and HNSW passes its graph parameters. That way neither class has to redo the borrow handling.

The tricky part is reading the length while an insertion holds the index. length_slot probably raises in that case, but a repr should not. So when borrow.ok() is false, I clear the error and leave out the len part. The describe callable reads the record before any borrow is taken, so I still need to check that the fields it touches are safe to read during an add. Tests should check the exact output strings, and that the repr drops len but still succeeds while an add is in progress.